The calibration run form and the kit line used for runs each carry their own copy of the analyser-reading code. Both open the analyser's separate Modbus port, register an extra read on the kit's line, decode and scale the registers, and keep the latest reading. The two copies can drift apart and fixes have to be made twice. The form and the kit line should share one analyser reader and keep their behaviour the same.

Right now both TfrmCalibrationRun and TKitLine do the same analyser work. For a Modbus analyser on port "line" they call SetExtraReads on the kit. The read covers one register, or two when TakesPairs(Format) says the format takes pairs. Otherwise each builds a TModbusConnection (kLineBitRate, 8 data bits, even parity, 1 stop bit, RTU) and a TModbusClient with read callbacks. Both have an AnalyzerRead that clears FAnalyzerReading and then sets it on tsSuccess. Both have a Reading() that returns nothing for a non-finite RegisterNumber and otherwise multiplies by Scale. Teardown also differs between the two: the form clears the extra reads, cancels transactions and deletes the client, while the kit line stops polling and cancels transactions.

I'll move all of this into one run::TAnalyzerReader, built from the plan and the kit. Owning it through a unique_ptr means that resetting it does the teardown, so the reader's destructor has to clear the extra reads and cancel transactions. In the form, OpenAnalyzerLine shrinks to making the reader, and UnhookConsole just resets it. In the kit line the reader is made in Open after FKit.Open, which keeps the port errors inside the ELineError wrap. The sample path becomes FAnalyzer ? FAnalyzer->Reading() : nullopt. The reader also has to pick up the extra replies for an analyser on the line. Cycle in both classes still needs a look so it hands the cycle over instead of decoding it itself. Tests should cover: the reading on a line analyser and on a separate-port analyser; the reading left empty for a failed transaction or a non-finite value; Scale being applied; and extra reads being cleared once the reader goes away.